While an answer streams, every periodic save of its growing text waits until the whole conversation file has been written. The stream stalls on each save, and slow storage shows up directly as pauses in the output. The answer's text should be saved as it grows without holding up the stream. Two things must still hold: the final text (and the model used) must be on disk before the client is told the answer is done, and a failed save must still end the stream with an error rather than a `done`.

Today `streamAnswer` adds the empty assistant message with `chats->append` and then saves the growing text through the `save` lambda, which calls `chats->updateMessage`. Both return only once the save is on disk, so each save holds up the delta callback until the write finishes. At the end it saves once more, reports a failure as an error event, and then calls `setModel`, whose result it ignores. That last call is a second blocking save, made before `done` is sent.

The store now has a writer of its own that group-commits changes. It also offers `queueAppend`, `queueUpdateMessage` and `queueSetModel`, which make their checks at once and return a `PendingSave` that can be waited on or polled. The catch is that a failing save also undoes the changes queued behind it. I can't just fire saves and forget them, because a failure has to stop the stream. I also don't need to wait on each one. I'll keep only the latest pending save, and before queueing a new update I'll poll it without blocking. If it has already failed, I return that failure, so the stream stops at the next save. Keeping a list of every pending save seems unnecessary: the next save carries the same message, and a failure probably surfaces in the one after it. Waiting on each save would just bring back the stall. I'll put this in a small local class so `streamAnswer` stays readable.

A queue call can also be refused outright. For example, an earlier failed save may have undone the append, so the update then finds no message. That error would hide the real cause. So when queueing fails, I first wait on the last pending save and return its failure if it has one. Only otherwise do I return the queue error.

On the end paths, if the model call fails I still save the partial text. I wait for it only when queueing succeeded, so the text is on disk before the stream ends. The error event is still skipped when our own stop caused the failure. On success, I queue the model change right behind the final text so both usually share one save, then wait for the text. If that fails, the client gets an error and no `done`. If the final save already failed, I don't queue the model change at all. Its own outcome stays ignored, as before, but I still wait for it so `done` follows it.

Tests should use a store whose saves can be made to fail partway through a stream. They should check two things: an error event and no `done` follow the failure, and the failure's file-system text is what the client sees, not "message not found". A successful stream should send `done` only once the full text and the model are on disk. A cancelled or failed model call should leave the partial text saved. Deltas should no longer block on each save, which the answer's seams should let me observe.